The print form and the reprint form each carry their own copy of the table that maps a text box's control name (txtCodice, txtLotto_0, txtCodiceITF_n, txtAgg_n, txtDisp_n and the rest) to the field it edits in the record. The two copies are identical apart from the SSCC code box, which only the reprint form has. Every new or renamed box has to be added in both places, and a missed edit would leave one form silently ignoring that box. I want one shared mapping used by both forms. The reprint form's SSCC box must keep working as it does now.

Today campoDi in this file builds a static QHash from control names to pointers to CampiRistampa members. It resolves a name in two steps. First it looks the name up in the hash. If that fails, it parses the index after the underscore and handles the txtCodiceITF_, txtAgg_ and txtDisp_ prefixes. The print form has its own campoDi with the same entries over CampiStampa, minus txtSSCCCode. That duplication is the whole problem: the two tables have to be kept in step by hand.

I will move the print form's version next to CampiStampa as a free function, CampoDiCasella, so the model owns the name-to-field mapping. FrmStampa then calls it in casella's textEdited handler and in mostra. Here, campoDi keeps only what belongs to the reprint: txtSSCCCode returns &c.txtSSCCCode, and every other name goes to CampoDiCasella. Passing a CampiRistampa& where a CampiStampa& is expected only compiles if CampiRistampa derives from CampiStampa, which is probably the case; I still need to confirm it in the header. I am not making the shared function take an extra table or template it on the record type. A base-class reference already covers the common fields, and a single special case is simpler than a parameterised table. The new definition in the other file also needs QHash included there and a declaration in its header.

The fallback keeps its existing behaviour. Names that match no entry and no prefix still return nullptr, and callers already check for that. An out-of-range index after a prefix is still not bounds-checked, exactly as before. Checking txtSSCCCode first keeps it from reaching the shared lookup. A test should confirm that both forms resolve each simple name and each prefixed name to the same field, that txtSSCCCode resolves only through the reprint mapping, and that an unknown name gives nullptr.